When a D88 image's sector walk spends the image's reading budget partway through a file, d88put reports the wrong sector as missing. d88cut stops at the first sector it cannot reach and names that sector. d88put should refuse the put and name that same sector, after the usual warning about the spent budget. It should not name a sector it already read and then looked up again. The two tools need to agree on where a file is cut short.

Take a file whose twelfth sector on track 1 declares a data length of 0xFFFF. Walking on to the thirteenth sector then goes past a real track's bytes and uses up the image's budget. d88cut reads twelve sectors of OP and stops there. d88put's refusal for OP should therefore say that track 1 sector 13 is missing, and it should come after the warning that the tracks lead further than a real disk's and that later sectors count as missing. My guess is that d88put's fit check looks sectors up again after the budget is spent and so names an earlier sector that was already read. The fix most likely belongs in the lookup code, which I still need to check. The rule should be that a sector read before the budget ran out stays readable, rather than every lookup after that point returning missing. That keeps d88put consistent with d88cut, and I prefer it to patching the message text.

For the test, I'll build the image from d88test::compactDiskA(), set sector(1, 11).dataLength to 0xFFFF, and add a Refusal case for putting OP. The case should pin the exact stderr: the warning line first, then "OP does not fit: track 1 sector 13 is missing". Pinning the exact sector number guards against naming a sector that was already read. Pinning the warning guards against losing the budget diagnostic.